When ONUs register, each learnt MAC binding rewrites that PON's binding file whole and at once. During a bring-up this means one full file write per ONU. Bindings learnt at registration should share a few writes instead. At most about a second of them may be lost on a crash, and none should be lost at a normal exit. Records made by a command must still be written before the command returns.

Today the registration path in identified calls qelOnuMacRecord, which goes through rewrite_entry. That function queues the entry and then flushes the PON's file right away, replacing it atomically. qelOnuMacHashHandle also flushes the entry emptied when an id is taken back. A bring-up of many ONUs therefore turns into many whole-file rewrites. I will add qelOnuMacLearn, which only queues and marks the PON as due. A detached writer thread wakes, flushes every due PON, then sleeps a second before the next pass. I will also add qelOnuMacFlush for callers that need the data on disk now, and register it with the at-end hook so nothing queued is lost at exit. Commands keep calling qelOnuMacRecord, so they stay synchronous. A record flushes up to the queue's current position, so learnt entries queued earlier go with it.

The writer object is allocated and never freed because the thread may still be running as the process ends. Bad slot, PON or ONU arguments return 1. Tests should check several things: learnt entries appear on their own within a few seconds, a record carries earlier learnt entries with it, and a flush writes what is queued. The reclaim test needs an explicit flush, and the fixture teardown should flush too.